When OK is pressed in the merge, average and export dialogs, the dialog indexes straight into its file list with a checked lookup. If no row is chosen or the index is stale, that lookup throws instead of behaving sensibly. Elsewhere these dialogs already treat a missing entry as "no file". OK should do the same, and the dialogs should agree on this one rule.

Today MergeDialog::OKButton_Action calls fFile1List.at(fFile1Index) and reads fFolderItem from it. That throws std::out_of_range when the index is negative or past the end. The same dialog's ExistingEntry already guards both bounds by hand and returns an empty path. AverageDialog's DoAverage has its own lambda with the same guard, and ExportDialog::DoExport repeats it inline. The rule lives in three places and the OK handlers skip it. I'd rather have one helper in cvx::tools, declared in the tools header (which then needs <vector> and XMLInfo.h for XMLPopupItem) and used everywhere. That beats patching each .at() call with yet another copy of the bounds check.

With the helper, an empty path gives an empty filename().string() to ProposeOutputName, so the proposal comes from the title alone. That call does not throw, so the dialog stays up. ExistingEntry keeps its regular-file check on top of the helper. A test should pin down the empty path for index -1 and for index == size(), and the correct fFolderItem for a valid index.